The flatten test for 32-bit images checks only three pixels on one row, with alpha 0, 100 and 255 and the same colour each time. That leaves most alpha values untested, and it never reaches the parts of the flattening loop that handle a full row in groups or the leftover pixels at the end of a row. Flattening is meant to match the library's own composite onto white exactly. I want the test to cover every alpha value, varied colours and more than one row, so that any drift from the library's result in any of these paths is caught.

The test builds a 3×1 32-bit image and composites it onto white with FreeImage_Composite as the reference. It then flattens the image twice: once in place, and once with the assumption that a later step reads alpha, which turns it into a 24-bit copy. Each time it compares the three pixels. Those three pixels are the whole row, so the test probably exercises only the per-pixel leftover path. Any grouped SIMD path, and the rounding of every alpha between the three tested values, goes unchecked. FlattenPixel blends with 16-bit lanes, shifts right by 8, and special-cases alpha 0 and 255. An off-by-one in that arithmetic could show up only at particular alphas.

I'll widen the image to 259 pixels and two rows. 259 is 64 groups of four with three left over. Row 0 sets alpha to x, and row 1 sets it to 255−x, both cast to BYTE. Together the rows give every alpha from 0 to 255 in both directions. The tails get alpha 0, 1, 2 on the first row and 255, 254, 253 on the second, so the single-pixel path sees the transparent, near-transparent, opaque and near-opaque cases. The colour channels also change with x and y (x*7+y, 255−x, x*3, wrapping as bytes), so a channel mix-up or a stale register from the previous group shows as a mismatch. A second row also checks that row starts and pitch are handled correctly.

Comparing every pixel of both rows means a real bug could produce hundreds of failures. I'll switch the comparison to ASSERT_EQ, streaming x and y, so the first mismatch stops the test with its coordinates. The existing checks stay as they are: in place versus copy, 24 versus 32 bpp, and FreeImage_IsTransparent being false. I only change their dimensions to kWidth by 2 in the context.